The text source window always opens on the first installed font family. That font often cannot draw Chinese, yet the lamps mostly show Chinese text. The window should start on a font that draws Chinese, preferring a sans one that is neither monospaced nor serif. When no Chinese font exists, it should still pick a sensible default.

The text source window fills its family box from installed_font_families() and then calls setCurrentIndex(0). The starting font is therefore whatever sorts first, for example "AR PL UMing CN" or a DejaVu family, and Chinese text may come out in a serif or monospaced font, or in boxes. I will add a default_text_family to the header that scores each name. Drawing Chinese counts most, then a sans marker ("sans", "hei", "gothic"), then not being mono, then not being serif. The function returns the index of the first family with the best score, or -1 for an empty list. The window clamps that result with std::max(0, …).

The Chinese check goes in as a std::function so unit tests can fake it. A second overload asks QFontDatabase::writingSystems for SimplifiedChinese. This is why the header needs <functional>. The tests should cover a Chinese sans winning over its Mono variant, a mono font beating a Ming serif, sans chosen when nothing draws Chinese, falling back to the first family when nothing scores better, and the empty list.